The first-frame benchmark runs every round inside the one D-Bus session it was started under. Whatever that bus starts on demand, such as the accessibility bus, is launched during the first round and is already running for all the rest. The medians therefore hide what a real first start after log-in costs. The benchmark also only measures this tree's own corvelo, so two builds cannot be compared in one run under identical conditions. I want a way to give every start a new session bus, and a way to point the benchmark at another corvelo binary.

Today `main` reads `argv[1]` as the round count and nothing else. The corvelo path is fixed to `CORVELO_BIN_DIR` plus "/corvelo", and each round calls `measure` for `HELLO_WINDOW` and then for corvelo. `spawn` passes `environ` to `posix_spawn`, so both children inherit the `DBUS_SESSION_BUS_ADDRESS` that `dbus-run-session` set up once for the whole run. Anything that bus activates on the first request stays alive afterwards. Only the first sample pays for it, and the median discards it. That is exactly the start-up work I want to see, because it lands before the first frame.

Since children inherit `environ`, I do not need to change `measure` or `spawn` at all. Pointing `DBUS_SESSION_BUS_ADDRESS` at a new daemon just before a measurement, and putting it back afterwards, is enough. I'll write a small RAII class, `FreshSessionBus`, for this. It runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` through `popen`, reads the address line and then the pid line, strips trailing newlines from the address, and exports it. Its destructor sends SIGTERM to that pid and either restores the earlier address or unsets the variable if there was none. I considered wrapping each child in its own `dbus-run-session` instead. That would put another process between the benchmark and the program it measures and would muddle the peak RSS and the timing, so I am not doing it. Because of `--fork`, the daemon is not our child, so there is nothing to reap. Killing it by pid is all the cleanup needed.

A lambda, `measureIn`, chooses the path. Without the option it calls `measure` directly, exactly as now. With it, it creates a bus for a single measurement. hello-world and corvelo then each get a bus of their own in every round, so the comparison stays fair. If the daemon does not start (no pid read), `ok()` is false and I print "no session bus of its own could be started" to stderr but still measure. In that case the variable was never overwritten, so the run falls back to the inherited bus and is not aborted. Whether services the short-lived bus activated, like the accessibility bus, really exit when their bus is killed still needs checking. Leftovers would pile up across rounds.

Argument parsing turns into a loop. `--fresh-session` sets the flag. `--corvelo` followed by a value replaces the binary path. Anything else goes through `std::max(1, std::atoi(...))` as the round count, as the single positional argument does today, and the default stays 5. A `--corvelo` with nothing after it falls to that last branch. Since `atoi` of it is 0, the round count becomes 1. The header comment gets the new usage and explains why a fresh bus matters. The summary line appends ", a fresh session bus each" to "(medians of N rounds" so printed results say how they were taken.

This fits other start-up work in the tree. For example, desktop detection now looks tools up on PATH instead of spawning `which` before the first frame. The benchmark is how such savings get measured, and `--corvelo` lets an older build and this one run side by side on the same display in the same session conditions.

There is no unit test for the benchmark itself. I'll check by hand that the exported address is the new daemon's and that no `dbus-daemon` processes are left after a run with several rounds. I'll also confirm that the original address is back afterwards, and that without either option the output matches what it printed before.